When the checker runs as a non-root user, it still works out the "closed to others" advice, which it then throws away. Also, reporting a busy port depends on the port setting having one fixed name. If that name changes or differs, the lookup can come back empty. The port report should keep working whatever the setting is called.

Right now check_file calls explain_closed_to_others(path) inside the if-initialiser, before it tests geteuid() == 0. So the explanation is computed on every run and only used for root. That is wasted work, and any probing that helper does still happens for ordinary users. I will test geteuid() first and nest the advice computation under it. Root behaviour stays the same: a closed_to_user finding is added only when the advice is non-empty.

The port_in_use branch dereferences find_setting("MOD_OSTRIVO_PORT") without checking the result. That ties the report to one literal name. If the name isn't in the table, the dereference is probably of a null pointer. I'd rather find the entry by what it is for. So I'll search MODULE_SETTINGS for the entry whose role is setting_role::port. That assumes the table marks exactly one entry with that role, which I need to confirm. index_of(port) and taken[...] still index the same table, so the line number reported stays right. A test should hold the port past the deadline and check that the finding points at the port setting's line and carries the wait value. A second test should run as non-root and expect no closed_to_user finding.